Checking a restored company database is slow on large files. The balance count over ISLEM_SATIR, grouped by stock and depot, takes seconds even when the file is cached and much longer on a cold disk. It should finish quickly and give the same numbers.

In checkCompanyDatabase the balances statement sums GIRIS minus CIKIS per STOK_ID and DEPO_ID group. Then it counts the groups and totals them as a varchar. The plain group by lets the optimizer walk the index on the stock column to deliver rows already in group order. Each row then costs a random page read. At a couple of million lines that is several times slower than scanning the table in storage order and sorting, and the gap grows on a cold disk.

I want to keep the query's meaning and only stop the optimizer from using that index. Grouping by STOK_ID + 0 and DEPO_ID + 0 turns the keys into expressions, so no index matches them. The engine reads sequentially and sorts. The groups are the same because adding zero keeps every non-null ID as it is. Rows with null IDs also still fall into one group each, since null plus zero is null. The plan choice is not obvious from the SQL, so I'll put a comment on it. Otherwise someone may later "simplify" the + 0 away. A test should confirm that the counts and the sum are unchanged on a sample database.